A transition scene always hands over to its in-scene when it finishes, even if the game asked the director for another scene in the meantime. That later request gets lost or is overridden, and the in-scene still receives onEnterTransitionDidFinish even when it never runs. The problem also shows when a transition is created inside the running scene's exit handlers, because it then picks the wrong out-scene.

What I want: the scene the game asked for last always wins. If that is not the transition's in-scene, the in-scene should leave cleanly together with the transition. A transition that is shown again after it has already run should not send its out-scene a second exit.

Today finish() checks that this transition is the director's running scene, marks it _finished, and calls replaceScene(_inScene). That ignores any scene requested in this frame or before it that has not yet taken over. onExit then fires onEnterTransitionDidFinish whenever _finished is set. initWithDuration takes getRunningScene() as the out-scene, so a transition made inside the running scene's exit handlers pairs with the scene that is leaving and not the one replacing it. onEnter always calls out->onExitTransitionDidStart(), even on an out-scene that has already left. I could keep the running-scene check and also compare against pending scenes here, but only the director knows what was requested last. So I'll have finish() ask Director::handOverScene(this, _inScene), which refuses when a newer request exists. I'll set _finished and _isSendCleanupToScene only when it succeeds.

In onExit I read isHandOverStanding before Scene::onExit, because handlers may request scenes too. Otherwise the in-scene goes down the leaving path. The out-scene should prefer getIncomingScene() when that is set. onEnter should only call onExitTransitionDidStart when out->isRunning(). Tests should pin down these cases: a replaceScene requested during the transition beats the in-scene, which then gets onExitTransitionDidStart and onExit; a request made after the hand-over but before the in-scene runs also wins; the out-scene is chosen correctly when the transition is built in exit handlers; and a transition popped back to does not re-exit its out-scene. The director additions need a look too.